Three zip-reader tests each patch a zip's declared uncompressed size by hand, using the same copied loop over the central-directory and local-header signatures with hard-coded offsets and byte arrays. Tests should share one helper that sets the first entry's declared size, so the copies cannot drift and new lying-archive tests are easy to write.

Today the ODT, DOCX and ZipArchive tests each run the same loop. For "PK\x01\x02" and then "PK\x03\x04" they find the first occurrence and overwrite four bytes at offset 24 or 22. The new size is written as a literal char array, {0,0,0,0x40} in two tests and {16,0,0,0} in the third, and a missing signature triggers ASSERT_GE. I want one inline function in the shared zip test header, next to writeZip. It takes the bytes and a quint32 and encodes the size with qToLittleEndian, so callers write 0x40000000 or 16 instead of raw bytes. It also keeps the offset rule in one documented place.

A helper that returns a value can't use ASSERT, so when a signature is absent it returns the zip as it is at that point. That means a zip with no entry comes back unchanged. Callers lose the old check, so where it matters, as in the lying-archive test, I'll assert that the result differs from the file read. The DOCX and ODT huge cases still check "too large" failures, which would catch a no-op there. One more thing to keep: the central directory comes first in the loop, and only the first entry gets patched.